Several test sources no longer match the project's configured code formatting. Long data-table rows run past the line width, stream chains that place two string literals side by side are not broken the way the formatter expects, and some trailing comments use different spacing. Running the formatter over these files therefore produces changes, which makes any formatting check noisy and mixes unrelated whitespace into real edits. The test files should be brought to a state the formatter leaves alone, without changing any row name, value or expectation.

The profile test file holds data-driven cases. In read_data and emptyNamesDoNothing_data, each QTest::newRow call streams its columns on one line. In longPathNotCut, the deep path is built from a single long QStringLiteral passed straight to m_dir->filePath. None of this is wrong in behaviour. It simply is not what the formatter produces, so every run of the tool rewrites these lines. The sibling test files for the ini reader, the settings rules and the password cipher have the same drift.

There are two causes. The first is line length: rows such as "value cut to 255", and the deep path literal, run past the column limit, so the formatter wraps them. The second is the formatter's handling of << chains. When one string literal operand is followed directly by another, as in "Port" << "16000" or "DataBase" << "", it breaks the line between them even when the whole row would fit. That explains the odd-looking layouts where the continuation is aligned under the first <<. I could hand-wrap these to look nicer, or give every row a uniform layout, but either would drift again on the next formatter run. The only stable result is to accept the tool's output exactly as it is. The same applies to the comment spacing after m_prog and m_binDir in the settings test, where the formatter wants the // comments aligned one space after the longer declaration.

The edge case that matters is that none of the content changes. Row names, column order, the QString() placeholders, the QLatin1Char fill counts, the hex strings in the Twofish known-answer rows, and the enum casts like int(TProfile::paRead) must stay byte-for-byte the same. Only whitespace and line breaks may move. Because QTest identifies rows by name, any accidental edit to a name string would show up as a differently named case rather than a failure, so I compare those lines with particular care. I apply the formatter to each affected test file together so the whole test directory reaches a stable state at once.

No new test is needed, since behaviour does not change. What has to hold is that the existing test targets build and report the same set of rows with the same outcomes as before. A second formatter pass over these files should then produce no further changes, which is the real acceptance check for this work.